Releasing a bitmap context still writes its own copy of the pixels back into the caller's memory, even though every drawing call has already stored its result there. Anything the owner wrote into that memory after the last draw gets overwritten. Releasing should leave the caller's memory exactly as it is.

Today the `CGContext::Impl` destructor pops any leftover layers and then calls `syncOut()`, which copies the cairo surface into the caller's buffer one last time. The drawing calls already copy their results out, so this last copy adds nothing. It is only a chance to do harm: if the owner changed the buffer after the last draw, the destructor overwrites that with stale surface contents. For formats other than RGBA, the round trip through the surface may also not reproduce the bytes exactly. I could keep `syncOut()` and track whether anything is still unwritten. But because every call already writes through, nothing is ever pending, so I drop the copy and leave a comment explaining why.

In the one-pixel-average test, the release check runs only for RGBA today. I want it to run for every format. I capture the pixel after the second draw as `twice` and assert that `px` still equals it after `ctx = nullptr`. The exact RGBA values stay pinned before release.